Sharing a verse as a tweet while no translation is chosen should post the Arabic verse exactly as the reader shows it: once, with its vowel marks, then the reference. Today the Arabic that comes from translation 0 does not reliably match the shown verse; it may be repeated or lack marks. The shared text should be what the reader sees, and a test should hold the Share → Tweet path to that.

The tweet path probably takes its text from ChapterInfo::getTranslationFor with translation 0, which reads trans0fts. That table is also used for Arabic search, so the text kept there has likely been shaped for matching rather than display. I want the content database's translation column for id 0 to hold the verse as shown, matching simplearabic for every verse, with the match-oriented text kept separately in searchtext. Word search and full-text queries then have to read that column, which the database and search tests cover. I would rather fix the data than add a special case in the tweet code, because the note editor and mail body read the same source and should show the same text. I still need to check that the tweet code needs no change of its own.

In this panel test I open 1:2 with translation 0, register the twitterrific scheme, press the verse, press btnHUDTweet and answer 1 for Tweet. Exactly one link should open. I assert the whole URL: the message is the verse plus a trailing blank, with every byte at or above 0x80 and each space written as an uppercase %XX escape, followed by [1%3A2]. I build the expected escapes with stringWithFormat, so I need to include Format.h. A wrong or doubled verse fails on the exact string.